The document viewer's forms layer still lacks pieces the viewer needs. Widgets can't show a crosshair, four-way move or diagonal NW–SE resize cursor. Custom image cursors ignore the hot spot the caller wants. A system colour value such as highlight, button face or tooltip background should come out as the matching colour from the application palette, not be read as a literal BGR value. The viewer's toolbar must be able to grow wider without moving any of its buttons. These gaps show as wrong cursors, wrong colours and shifting toolbar buttons.

Today `cursorFor` only knows Arrow, the north–south and west–east size cursors, the hourglass variants and Custom. A Custom pointer is built as `QCursor(customImage)`, so its hot spot is always Qt's default. I add `Cross`, `SizeAll` and `SizeNWSE` cases mapped to `Qt::CrossCursor`, `Qt::SizeAllCursor` and `Qt::SizeFDiagCursor`. `setMousePointer` gains an optional `hotSpot` and passes it through to `QCursor(pixmap, x, y)`. I default it to {-1, -1}, which is Qt's "use the centre" value, so existing callers behave as before. I also add `setMouseIcon`, which takes a ready-made `QCursor` and still stores `MousePointer::Custom` in the widget property. That way `mousePointer` reports the right value whichever path set the cursor.

The colour helpers currently sit next to the VB conversion code and pull in `QGuiApplication` and `QPalette` there. Turning a value with the high bit set, such as 0x8000000D, into a palette role is really a GDI concern. So I move `colorFromBgr` and `bgrFromColor` behind a `platform/gdi/colors.h` header and drop those Qt includes from the conversion file. I'd rather have one place that knows the system-colour index table than keep patching it into the numeric conversion unit. The old automation test for colours shrinks to the parts that still belong there, `RGB` and twips. The colour checks move to the forms tests, which run with an application and palette. Plain BGR values must still round-trip: red is 255 in both directions.

For the toolbar, the viewer wants extra width at the right edge, a filler area, without re-laying out the buttons. Widening has to add exactly the requested twips to `widthTwips()` and leave every button's left position untouched. The separator is narrower than a button, so positions depend on `kSeparatorWidth` as well as `kButtonWidth`. The actual child widget's pixel x must also agree with the twips bookkeeping at 15 twips per pixel. Otherwise the model and the real layout could drift apart silently.

There are edge cases. A Custom pointer with a null image still falls back to the arrow. Switching back to Default must unset the cursor and report Default. Asking an image list for a missing key must raise VB error 35601 rather than return an empty pixmap, because the viewer relies on that error. I still need to check the remaining callers of the old colour functions and point their includes at the new header.

The new tests pin these points down. With 16 buttons and a separator in sixth place, button 16 sits at 14 button widths plus one separator width, before and after adding 280 twips. Its widget x times 15 equals that value. Three system colour indices compare equal to the Highlight, Window and ToolTipBase palette roles. Each new pointer reads back and produces the expected Qt cursor shape. A custom cursor set with hot spot (5, 5) reports that hot spot.